In dialogs with a count box (an edit followed by a spin that steps it, such as "No. Levels:" or "Zones:"), a number typed into the box does nothing. Only the arrows drive the spin's handler, so rows that a typed count should bring into use never appear, and the spin's position no longer matches the box. A count typed should count as if the arrows had been pressed up to it. That should happen when Tab leaves the box, before an arrow steps, before OK or another push button acts, and quietly when the focus moves away. An out-of-range count should be refused in the field's declared words, and Cancel must never be held up.

Today a spin step happens only in NotifySpin. It commits the control windows, reads the position, asks the OnSpin handler with (pos, delta), checks the range, sets the position and, with kStyleBuddyInt, rewrites the buddy's text. Text typed into the buddy edit never reaches any of that. NotifyCommand only runs CommitControlWindows before a push button acts. Tab in the driver just moves focus with NextTabItem. So the spin position and whatever the handler builds per step (rows shown, data sized) go stale while the box shows another number.

First I pull the step out of NotifySpin into StepSpin(id, pos, delta), so the handler, range check, position and buddy text are shared. Taking a typed count is then a loop of StepSpin calls. I move one step at a time toward the typed value, so each row that comes into use starts the way the arrows would start it. That is why I don't just set the position. The one exception is a held position outside the spin's range (a count loaded from a file the arrows can't reach). There a unit walk would fail on the range check, so I take a single step of the full difference. The loop stops if StepSpin refuses or the position doesn't move. If the target was reached, I normalise the box's text. If the handler stopped a step, it has probably already said why, so I put back the text the user typed and return focus to the box when asked to tell.

CountBoxSpin decides which edits count. The edit must be typeable (not kStyleReadOnly) and have a spin whose SpinBuddy is that edit. It must also hold digits (kStyleNumber) or be written by the spin (kStyleBuddyInt). Other numeric edits stepped by a spin, such as a length, are left alone. In TakeTypedCount I skip a disabled or hidden box, because its text is the dialog's own. I also return early when the parsed text already equals the position. A re-entrancy guard, m_takingCount, is needed because handlers call UpdateData, and focus moves or text writes can come back through Notify.

Out-of-range or unparsable text is refused only when the spin was named with NameCountBox, which gives the DeclaredField's name for RangeRefusal with Between(lower, upper). Unnamed boxes are left to the dialog's DoDataExchange, which already words its own refusal at OK. The refusal message and the refocus happen only when `tell` is true.

The callers are these. Notify on KillFocus takes the count quietly (tell false), so leaving the box for Cancel never pops a message. NotifyCommand runs TakeTypedCounts over every spin before any push button except Cancel. NotifySpin takes the count before stepping. A new NotifyTab takes the count of the box being left and keeps focus there on refusal. The driver's Tab handling must call NotifyTab, and Up/Down in a buddy should step the spin through NotifySpin so tests can drive it. The header comment and docs need to describe all this, and the header needs declared_field.h.

Tests should pin down several cases. A typed count is taken step by step on Tab, on an arrow and on OK, with the handler seeing each (pos, delta). A handler refusal mid-way keeps the typed text and the focus. An out-of-range count in a named box gives the declared-name warning and blocks OK and Apply but never Cancel or a mere focus change. An unnamed box falls through to the data exchange. A position beyond the range jumps in one step.